A custom (non-GTFS) file whose first line is one enormous header cell makes us hold that whole text in memory, because the column names are stored exactly as read. Stored custom header names should be bounded the same way notice texts already are, so a single pathological line cannot blow up memory.

Today read_custom_header tokenizes the first records of a custom file and stores each trimmed header cell in full in custom_file_headers. If the file's first line is one huge cell, that string survives for the whole run. The neighbouring header checks and trip-id handling are being moved onto gtfs_core::notice::kept_text, which bounds a feed text the way a notice keeps it. Using that same helper here keeps the custom-header names consistent with what notices would report. Writing a separate limit just for this function would let the two drift apart.

The trim happens first and the bound comes second, so whitespace does not eat into the kept length. Short names must come through unchanged. A test should build a custom file whose first line is a single very long cell and check that the stored name is bounded. It should also check that ordinary names are stored exactly as before.